Opening the tracker database sometimes fails with a "cannot open" error when another process, such as a backup or a script reading the file, holds a lock for a moment, notably right after a crash. Opening should wait briefly for such a lock instead of failing outright.

Right now TrackerStore::open opens the connection and runs the Schema statements inside one condition, and only after both succeed does it call sqlite3_busy_timeout with BusyTimeoutMilliseconds. So the schema runs with no busy handler. After a crash, the first writer has to recover the WAL under an exclusive lock, and a short-lived reader of the file can make that step return busy at once. The open then fails with "cannot open" even though waiting a moment would have worked.

The fix is ordering. I split the condition so the busy timeout is set right after a successful open and before the schema runs. The schema keeps the same error message. I considered retrying the schema in a loop, but SQLite's own busy handler already does that wait, so moving the call is enough. The later queryInteger check and the UnitColumn migration then also run under the timeout. I'll leave a short comment explaining why the timeout has to come first, so it doesn't get moved back. A test should hold a lock on the database from a second connection, release it within the timeout, and check that open returns an empty string.